The file-change log says what happened to which path and when, but not who did it. When something unexpected rewrites or deletes files in a watched folder, the user cannot tell which program was behind it. Each log row should also name the process that made the change, shown as its pid and name in a new last column of the log list. That way a burst of changes can be traced to a culprit. When the process cannot be learnt, the row should still appear and simply show that it is unknown.

Today the monitoring pipeline hands each change from the directory watcher to the file operation handler, which writes kind, time, path and extra info into the log. Nothing records the process, so the rows cannot say who acted. On Linux the process behind a change is reported only by fanotify, and fanotify needs root. So attribution is an added source that runs beside the existing watcher and feeds the handler. Inferring the actor from the inotify events the watcher already gets is not an option, because those events carry no pid. Without root the monitor has to keep working exactly as before, with the new cells empty and the column showing "-".

The row therefore gains operator cells: the "pid name" text, the bare pid, and the program path, which the model shows as the tooltip. The model gains a sixth column labelled 操作进程. The name is probably the kernel's comm, which is capped at 15 characters. So for this program's own writes, the test should expect the application name cut to 15. If the process exits before its name is read, the cell is just the pid. That is why the handler-level test checks only the pid prefix of the operator text.

At the application level I want a test that skips unless euid is 0. It starts monitoring, writes a file itself, then has a child process create a fifo with mknod. The first row should name this process's pid and truncated name. The second row should carry the child's pid. The log panel's model should show that same operator text in its last column, so the wiring from store to view is checked end to end.